When the monitor starts, it does not notice that a server's state differs from what was stored before the restart. A server that went offline, or whose RAID or backup failed, while the monitor was not running produces no alert, because the first check after a start is treated as having nothing to compare with. I want that first check compared with the stored state, so a change raises a notification. The notification should say when the server was last seen in its former state.

Right now StateTracker keeps the last ServerState per domain string. record() returns nothing when a domain has no entry, so every server's first check after a start is silent. It is also keyed by domain, which means a renamed server loses its history. The shown cells are moving to ServerId, and the tracker has to follow. I'm rekeying last_, record() and keepOnly() by ServerId, while record() still takes the domain so the changes can name the server.

Rather than have the tracker read stored history itself, I'm giving it two small methods: seed(), to put a stored state in place, and knows(), so the caller can tell whether this is the first check. The caller can then seed only when the tracker has no entry and stored history exists. A free function, stateOfPast(), turns a ServerPast into a ServerState. It returns nothing when no status was stored. Online is true only for the Online state. RAID maps Dirty to Critical, Clean to Ok and anything else to None. Backup maps Failed to Critical, Good to Ok and anything else to None. The stored arrays aren't known, and the comment should say so.

StateChange gains two fields. lastSeenOtherwise holds a timestamp so the notification text can say when the server was last watched in its former state. server is there so pending changes can be filtered by id, for acknowledgements and for rows that are gone. Tests should pin down the following: stateOfPast returns nothing for an empty status; a seeded server gets changes on its first record; an unseeded server still gets none; and keepOnly drops ids that aren't listed.